When the plugin commits a scene while the renderer is holding the shared link lock, the commit cannot write. Today those changes stay unwritten until the host sends another edit, so a still scene can go on showing stale geometry indefinitely. Changes a commit could not write should be retried on the following tick by themselves, with no new edit needed.

Today `OmbrelPlugin::Tick` leaves early unless `changesArrived_` is set, and it commits only when the material or geometry stores report something pending. Once a tick has flushed the stores and called `document_->Commit()`, both conditions are false. If that commit found the renderer holding the shared lock, the dirty objects stay in the document, but nothing makes a later tick look at them again. The cause is that the tick tracks work by what arrived, not by what the document still owes. I could make `Commit` itself retry or block. Instead, after the commit I ask the document whether anything is still owed (dirty live objects, removals not yet detached, or a written change not yet announced) and keep that answer in a main-thread `commitOwed_` flag. The tick then takes the scene lock and commits when that flag is set, even with no new arrival. `Stop` has to clear the flag so it cannot carry into the next link. The query answers false when the document is closed.

The test maps the link, writes the parent process id into the header's `lockOwner` so the lock looks held by a live renderer, sends a scene and ticks. It clears the owner and checks that the header version is still 0, then checks that the next tick, with no further edit, writes the surface.